The benchmark's alert windows stay on screen after they are answered. After the start question or the results box is dismissed, the alert remains visible even though it no longer does anything. The results text should also report the sample rate the processor is actually running at, not the value kept in the stored properties.

In BenchmarkDialog, both the start question and the results AlertWindow use enterModalState with a callback. The callback checks the SafePointer, then calls begin() or resets the runner and resumes processing. Nothing hides the window. resultsWindow is a unique_ptr member that outlives the callback, and the question is probably kept alive the same way, so the dismissed alert stays on screen. I could destroy the window inside its own modal callback, but deleting a component from its own callback is fragile. Calling setVisible (false) right after the null check is simpler and keeps ownership as it is.

For finish(), I take the rate from processor.getSampleRate() and cast it to int for resultsText. I keep the block size from the properties, which become a const reference. I still need to check what the processor reports if it has not been prepared yet, since that could be 0. A test should answer each alert and confirm it is no longer visible, then check that the results message shows the processor's rate.